The main window has grown into one class that does everything: it builds the screen, holds the settings, runs the meter data link, runs the release tick, does the layout scaling and handles kiosk behaviour. Kiosk behaviour covers F11 full screen, restoring it after a restart, and hiding the pointer. The kiosk tests set the pointer-hide delay through the window itself. Once kiosk handling has its own home, that delay should be set there, and the kiosk tests should keep checking the same behaviour.

The window is being split. The link, the release clock, the screen layout and the kiosk handling each become a part that the window owns and hands out through an accessor. Because of that, MainWindow no longer has setPointerHideDelay. The kiosk tests call it in pointerHidesInFullScreen, pointerStaysInWindow, leavingFullScreenShowsPointer and restartInFullScreenHidesPointer, so those calls have to go through window.kiosk(). That accessor returns a non-const KioskMode reference, which fits here because setting the delay changes state. The test file needs kioskmode.h included, since mainwindow.h now only forward-declares KioskMode.

I am not adding a forwarding method on MainWindow to keep the old call working. That would put back the surface this split is meant to remove, and the tests would then stop showing where the behaviour lives.

The tests themselves do not change. They wait for the window to be exposed, press F11, and wait for the pointer to hide or stay visible. They still pin down the same things. The pointer hides in full screen after the short delay. It stays visible in a window. It comes back when full screen is left. A restart that resumes in full screen hides it again. In the restart test the delay is set on the second window, before show, and it has to stay that way. Whatever KioskMode restores on startup must not hide the pointer before the short delay is in place.